A scripted session hands its numbers to an estimate by writing them into the form as locale text and having the click parse them back. Start values, the range percentage and the number of surveys all make this round trip, so what the estimate gets depends on formatting and parsing rather than on what the caller gave. The distribution is also picked by a one-based integer code. The click should use exactly the values, ticks and distribution the caller supplied. The form should still show them, but it should not be where the numbers come from.

Today `Session` keeps only a `FormState` and a list of notices. `set_values` turns each of the six doubles into shortest text with the locale decimal and puts it in a box. `click` copies the form through `with`, which writes the ward, formats the range with `general_number` into the range text, turns the surveys count into a string and sets bootstrap and generator. It then asks that copy for `click_input` and adds the data path. `check_surveys` exists only to parse the surveys text back. `free_parameters` counts ticks read off the form. So every number the caller gives passes through display text before the estimate sees it. `general_number` in particular may well not keep a range percentage exactly, and a box problem left on the form can come back into play.

I want the session itself to hold the request: distribution, start values, free ticks, and per click the ward, range percent and bootstrap reps and seed. `click` then fills a `ClickInput` straight from that request and the settings. The form still supplies the beta labels, the number format and the estimation state, because those are display and data concerns. Whether to simulate or read a data file follows from whether `settings.data_path` is empty. The surveys count and generator go across as values, not strings.

A lighter fix would keep the form as the source and only make the formatting lossless. But the click input would still be built by parsing text, and `check_surveys` would still exist. So `ClickInput` itself has to carry a request plus the flags, and `run_estimating_click` and every builder of `ClickInput` need updating, including the form's own `click_input` and the tests that set bootstrap reps.

The form still has to show the numbers, so it needs a way to take them as numbers. That means setting the box text, clearing any box problem, and storing the entered beta directly, which replaces the per-box `set_box` loop. `choose_distribution` should take the distribution itself, not a code minus one. It also has to reset the request's start values to the default constant and the distribution's default extra value. The constructor should choose lognormal so the request is never left unset. `set_free` must also record the ticks in the request, and `free_parameters` should count from there.

There are two edge cases. First, `forget_data_path` empties the path, and the form may rebuild its boxes on that. I re-enter the stored start values as numbers afterwards, so the session's numbers survive. Second, `check_surveys` goes away, so any caller of it has to change. Validation of a bad surveys count probably needs a look in the click itself now that no text is parsed.

Tests should pin down four things:
- a start value with many significant digits reaches the estimate bit for bit;
- a range percent is not rounded on the way;
- switching distribution resets the extra value to its default;
- after `forget_data_path` the start values and the free-parameter count are unchanged.